Every script-callable native in the text/font commands (and in many other command files) begins by checking its own argument count against a hand-written minimum and maximum. The bounds are scattered across hundreds of handlers, easy to get wrong and hard to audit. Argument-count validation should be enforced in one uniform place, so handlers hold only their real logic. Scripts must still get the same errors for too few or too many arguments.

Today each handler here, such as TextSetFont, TextOpenFont, TextCloseFont, TextUseFont, TextGetAvailableFonts, TextFreeGlyphCache and TextAddFontPath, opens with VmCheckArgCount(state, min, max, 0, 0) before reading its arguments. The same pattern repeats across the string, DOS, BGPic, layers, menu, plugin and graphics commands. The bounds are real data, but putting them in code means a reviewer has to open every function to see a command's signature. The trailing zeros, and odd cases like a maximum of 0 in StrFormatStr (probably meaning "unbounded"), are opaque at each call site. I would rather describe each command's argument range once, where it is registered, and have the dispatch path validate it before the handler runs. So I drop the per-handler calls rather than wrapping them in a helper that each function would still have to remember to call.

The dispatch side and the registration data have to change alongside this, and every bound has to carry over exactly. For example, TextOpenFont is 3 to 4, TextFreeGlyphCache is 1 to 2, and TextGetAvailableFonts takes none. Otherwise a handler like TextFreeGlyphCache, which calls VmCheckInteger(state, 1) directly, would see bad input unguarded. TextInKeyStr chains on the check's return value, so it must read VmGetTop(state) directly instead. Tests should call each command with one too few and one too many arguments and expect the same errors as before. They should also check that valid optional counts still work.